The native Redis client is too narrow to serve the Python package. It reaches only a host and port, with no unix socket, credentials, database, TLS or reply timeout. It opens every connection up front and cannot be closed except by destroying it. It writes to a process-wide logger and fails with a bare runtime error. A transient fault fails a call outright, and a dead server is hammered on every call. After fork() a child may reuse its parent's sockets. The client should take all of these settings, connect lazily when asked, retry and back off sensibly, be closable, and be fork-safe.

Today `RedisClient` keeps `host_`, `port_` and `timeout_ms_`, and checks the pool size with `checked_pool_size` against `max_pool_size`. Its constructor calls `init_logging` and then opens every connection through `open_connection`. The destructor calls `shut_down`, which takes the mutex, sets `shutting_down_` and clears the idle deque. It never notifies the condition variable, so a caller blocked in `acquire_connection` probably stays asleep until some lease comes back. Nothing carries auth, database selection, TLS, a reply timeout, retries or any notion of a failing server.

The need has two parts. One is configuration: the Python side wants every connection setting, its own logger and typed failures. The other is fork. A child inherits the parent's deque of live contexts. It can also inherit a mutex that some parent thread held, or a condition variable with waiters, at the moment of the fork. For that reason I hold `pool_mutex_` and `pool_cv_` by `unique_ptr`, so that `forget_parent_connections`, run from an `AtForkInChild` handler, can drop the parent's connections and put fresh lock objects in place. Every slot then becomes unopened and is opened afresh on demand. To track those slots I add `unopened_`, guarded by the pool's mutex.

I put the settings in a `ClientOptions` value rather than piling more parameters onto the constructor. The old six-argument constructor delegates to a private one that still installs the logger and opens everything eagerly, so current callers keep their behaviour. The new public `RedisClient(const ClientOptions&)` installs no logger and opens connections only when `connect_eagerly` is set. Connecting moves into `Connector`, which owns the TLS context and keeps a reference to the options. That means `options_` has to be declared before `records_` and `connector_`, and has to stay const so the reference stays valid. Commands go through a header template, `run`. It calls `breaker_.enter()`, wraps the attempt in `with_retry`, and then reports `answered`, `failed` with the failure's kind, or `abandoned`. Anything other than a `CommandFailure` counts as abandoned, so an unrelated exception never trips the breaker, yet a half-open probe is still released.

There are edge cases. `close` becomes public and must wake waiters with `notify_all`, so that they see `shutting_down_` and throw "Client is shutting down". Connections still lent are freed when given back. When a lazy open fails inside `acquire_connection`, the slot should probably go back to `unopened_` so the pool does not shrink for good. The pool-size bound no longer lives in the header. I expect `validated` to enforce it with the same message, but that needs a look. The new binding checks `pool_size < 1` itself, because a negative Python int would otherwise wrap to a huge unsigned value.

Several other pieces have to land alongside this: the source file with both constructors, `open_all` and `close`; the `Connector`, `CircuitBreaker`, retry, fork-safety and `Records` pieces; `ClientOptions` with `validated`; and the `_engine` module that builds options from keyword settings. The header comment also needs rewording, because failures are now `CommandFailure`, which is still a `std::runtime_error`.

The tests should check that a lazily built client opens nothing until its first call. `close` should wake a blocked waiter with the shutting-down error, and a lease returned after `close` should be freed. A forked child should run a command on its own connection without touching the parent's. The breaker should open after its threshold of failures and admit a probe after its cooldown. The old constructor should still reject a pool size of 0 with "pool_size must be between 1 and 10000".